A save killed half-way leaves its hidden temporary file next to the target, and these pile up forever. The device log dump opens its predictably named file with a plain stream that follows whatever link sits at that name. Reading a file has no size bound, so a huge file is taken whole into memory. Each of these needs fixing in the file helpers.

Today writeFileAtomic names its temporary ".<name>.tmp<random>", and nothing ever removes one that a killed process left behind. I'm putting the process id into the name, ".<name>.tmp-<pid>-<random>". Before each save I scan the directory for names of that form and unlink the ones whose process is gone, meaning kill with signal 0 fails with ESRCH. The old form has no pid, so I treat it as owner 0, which counts as stale. Files of a live process stay, including another saver of the same file. I unlink only entries that lstat reports as regular files. A test should plant a temp file with a dead pid and one in the old form, and check that both disappear while one with our own pid stays.

For the dump, std::ofstream in append mode follows a link at the name. The new opener creates the file exclusively with mode 0644. Otherwise it opens with O_NOFOLLOW and accepts only a single-link regular file that this user owns. The dump code moves to a small fd wrapper over this opener and writeFully.

I'm also adding a readFile overload with maxBytes. It throws FileTooLarge, an OSError with EFBIG, before reading, and again if the file grows past the cap while being read. Tests should cover the limit exactly and one byte over.